Generating a run with Clear Log on is not crash-proof. If the program dies or the machine loses power partway through saving, the data folder can be left half-updated: some tables are new and others old, or every table holds this run's counts while the log still holds the lines they came from. The next run then counts those lines a second time, or works from a mixed state. A run that was cut off should be finished on the next start before anything else happens. The log must be emptied exactly once, and lines the game wrote afterwards must survive.

Today GenerateRun collects its outputs in a FileBatch: the sheet data, the report, and, when printing or Clear Log asks for them, the kill, death, faction, zone-time and level-time tables. Commit() writes every temporary file first and then renames them over their targets in order. After that, if ClearLog is set, TrimLog reopens the log, reads everything past the handled offset, and rewrites the log in place with only that tail. Every step reports its own errors. Nothing records the overall intent, though, so a crash between two renames, or between the last rename and the trim, leaves nothing behind to say what was still pending.

The worst case is a crash after the tables are renamed but before the log is trimmed. The tables already include this run's counts, and the log still holds the same lines, so the next run adds them again. A crash in the middle of the renames leaves a mix of new and old files. FileBatch's destructor only cleans up temporaries when an exception unwinds, and that does nothing after a real crash. Trimming before committing would be worse, because a crash there loses the counts outright.

I want a write-ahead record. CommitRun, in a new run_commit unit, writes all the temporaries first. Then it writes a journal at files.journal that lists the file names to be replaced and, when clearing, the handled offset. After that it renames, trims and removes the journal. FinishInterruptedRun runs at the top of GenerateRun, right after MakeCharacterFiles, and replays any journal it finds before the log is checked or read. CharacterFiles needs a journal path for this, which is a change in another file. TrimLog and the local OpenFile/FileCloser leave this file. OpenFile moves to the shared files header, and the files unit exposes WriteWholeFile, RenameOver and RemoveFile so the commit code can do each step itself. FileBatch goes away, so I need to check for other callers.

Trimming is the step that must not run twice, because emptying an already-emptied log a second time would eat lines the game appended later. So the journal also stores a fingerprint of the handled part of the log, built from its length, its first 4096 bytes and its last 4096 bytes. On replay the trim happens only if the log is still at least handled bytes long and the fingerprint still matches. I also expect to mark in the journal when the kept tail has been saved. That way a crash between emptying the log and writing the tail back probably can still be recovered, rather than losing whatever the game wrote during the run.

Other edge cases: handled of zero means the log is left alone, which matches the old early return. Without Clear Log, CommitRun gets std::nullopt and only replaces files. A temporary that is already gone on replay probably means its rename finished, so that entry is skipped, not treated as an error. An unreadable or wrong-tagged journal should raise an Error naming it, not be silently ignored.

For tests, the file helpers now call FaultPoint before writing, renaming, removing, creating and appending. A test can make each point fail in turn during a Clear Log run, then run again normally. It should check three things: the outputs match an uninterrupted run, the handled lines are counted exactly once, and lines appended to the log after the crash are still there. One more case should show that a journal whose fingerprint no longer matches leaves the log untouched.